When the linker copies each input section's parts into the output, the start it uses comes from one of two places. It uses what loading noted if loading marked the starts as known, and otherwise works them out from the object. Parts should always be placed from the input object itself. Correct output should not depend on what loading happened to record.

In `partsToCopy`, the start of each part is `scn.scnStart` when `scn.startsKnown` is set, and otherwise it comes from `startsOf(scn, *coff)`. The comment itself says loading noted the starts of "nearly every" part. That means there are two sources of truth that must agree, and a flag that has to be kept right everywhere sections are built. I mean to call `startsOf` every time and drop the shortcut. The per-input cost should be small next to the copy itself. Once nothing reads `startsKnown`, the field and whatever sets it during loading probably become dead, so I still need to look at those sites and at the numbered-sections factories, whose signature is changing elsewhere.

While I'm nearby, I'll untangle `releaseInputContents`. Its nested condition sets `held` when an input has raw contents under names no section number covers. I'll compute the numbered count once, treating it as zero when the input has no entry, and mark `held` whenever there are more raw contents than that. The behaviour stays identical, including the case of an input missing from `cInputScns` with empty contents. Tests should pin two things. Copied bytes must land at the same offsets as before for absolute and ordinary parts. An input with extra unnamed contents must still report itself held.